Dumping a log file currently pulls the whole file in at once and keeps every listed record in memory. A very large log therefore costs memory in proportion to its size. A FIFO or an endless device such as /dev/zero can also hang the dump or never finish it. Any size of log should be listed in constant memory, with each record printed as it is read, and a caller should be able to stop partway. Anything that is not a regular file should be refused at once with the usual "cannot open" message.

Right now DumpLogFile goes through the file-mapping layer and DumpLogData walks one buffer with a TLogReader, pushing every DumpRecord into dump.records. A dump of a huge file therefore holds both the bytes and all the records. I want a second DumpLogFile overload that takes a DumpSink, a std::function returning bool, and hands each record to it without keeping any. The old one-argument form stays for tests and small files and keeps records. I'm adding recordCount so a caller still learns how many records were listed when records is empty. When the sink returns false, the listing ends with ReadStop::none, and I document that next to stop. The header also has to say that only regular files are read.

In the source I plan one scanner that serves both paths. It reads a piece at a time. Unless it is at the end of the file, it reads a record only while at least kMaxLogRecord bytes remain, so no record gets split across piece edges. Offsets are rebased by the piece start, and the checksum match and mismatch state carries over between pieces. Opening switches to a read-only file layer that refuses non-regular files, which probably needs a look on its side.

Tests should pin down several things. A streamed listing of a file larger than two pieces must equal the in-memory one record for record, including the stop, stopOffset, valid and the end line, across a mismatching checksum and a cut end. A sink returning false must stop the listing. A FIFO, /dev/zero and /dev/urandom must get the open-failed message, and a folder must get the read-failed one.